When the help window is asked to show the contents, for example from the "?" button, the page changes but the side pane stays on whichever tab was used last, such as index or search. Asking for the contents should also bring the Contents tab forward, so the table of contents sits beside the page.

Today THelpWindow::BuildWindow creates the tab widget holding contents, index and search as a local `places` and keeps no pointer to it. ShowTopic therefore only sets the browser's source and then shows, raises and activates the window. A user who last searched and then asks for the contents gets the contents page next to a search pane. To fix this I need the tab widget as a member, FPlaces, declared in the header with a forward declaration of QTabWidget. BuildWindow keeps using a local alias so the rest of its setup reads the same. In ShowTopic, only when the topic equals HelpTopic::Contents, I set the current index to 0, since Contents is the first tab added. Other topics should leave the pane alone, so an index or search the user is working in is not taken away.

The test clicks the third tab, index 2, through the tab bar and asserts it is current. It then presses the help button and expects index 0.